Today an index rebuild first erases a table's structural index, then packs the table and makes the tags one by one. If the run is killed or fails partway, the table is left with no index or with only some of its tags. A pack killed partway can also leave records missing or doubled. The rebuild should never leave half an index: the table keeps its old index, or none, until the new one is complete. A killed pack should leave every record present exactly once. A full disk should change nothing.

Every rebuild path works the same way at present. That includes IndexRebuild, the archive routines like BRV_IDX and CIT_IDX, RUB_DBF, the benchmark and the crash tests. Each opens the table exclusively with withoutIndex, calls DropIndex, calls Pack, then loops over CreateTag. Each CreateTag writes into the live index file, so a kill between tags leaves a partial index that the next open has to refuse. The progress callers each keep their own loop over the tags just to drive the meter.

I want a single Handle::MakeIndex that takes the whole list of tags (name, key expression), writes the index as a new file beside the old one, and swaps it in only once it is whole. With that, DropIndex is no longer needed before a rebuild. The old, possibly refused, index stays until the replacement is ready. A per-tag CreateTag inside the loop can't give that guarantee, which is why the whole list goes in one call. The optional `made` callback receives the count of tags made before each tag, then the total once the index is in place. That lets the meters map progress their own way, like CIT_IDX's eighths, without keeping their loops. Pack changes too. It builds side files (the crash test now also cuts .PAM), copies records down, makes an open index anew, and leaves a table alone when nothing needs removing or moving. If the disk has no room for the side files, it changes nothing and reports the disk full. If killed, the next exclusive open finishes the pack. Repairs() lists in Italian what that open mended, including a header counting more records than the file holds.

The callers switch over, and the crash test drops its "pack" kill case, since a pack no longer writes the live index. The pack crash test should pin that every record is there exactly once for kills at any write. MakeIndex killed midway should leave the old index or none, never a partial one.